A forked child that calls vdlusb_dev_open on a device its parent already opened currently gets success and the parent's handle back. That device and the libusb context it was opened with belong to the parent, so the child ends up holding something it cannot use. Every other operation in a forked child on the parent's devices is already refused. The open should be refused the same way: return -19 and log the usual "cannot use it" error, still leaving the device in the caller's variable, with no libusb calls made. The parent's device must stay open and usable afterwards.

In VdlusbLib::open, the device for the index is looked up and stored in `out`. If it is already open, the function returns straight away. The fork guard, requireOwnContext(m_context, m_ownerPid), is checked only after that early return, on the path that goes on to open the device through libusb. So a child that inherits an open device from its parent never reaches the check. It gets 0 and the parent's handle, while its sends, receives and rescans on that same device are refused. The open is the one gap in the fork handling.

The fix is to move the requireOwnContext call above the isOpen() early return, after `out` has been assigned. That refuses every open in a foreign process, whether or not the device is already open. I don't want to special-case the already-open branch with its own check or its own error code. The guard already carries the -19 result and the logged message, and reusing it keeps the open's refusal identical to the other refusals in a child. Because `out` is set before the throw, the caller's variable still holds the device. That matches "like any open there". I need to confirm the exception path above doesn't clear `out` for this particular throw, since the earlier catch only covers the lookup.

The new test needs to observe libusb calls made in the child, which is what the existing fork test already does by hand. That test maps an anonymous shared ForkedCalls block, points injection().forked at it under injectionLock(), and then undoes both. That setup would now appear twice. More importantly, a failing ASSERT between setup and teardown would leave injection().forked pointing at a block that is never unmapped, for later tests. I'll pull it into a small RAII class, ForkedCallCount, scoped to the file's anonymous namespace. It maps the block, records the parent pid, registers it, and on destruction clears the pointer before unmapping. If mmap fails, calls() returns null, so the test can ASSERT_NE on it instead of crashing.

I'll hold the counter in a std::optional constructed in place. That lets each test call reset() at the point where counting should stop, which is before the parent goes back to using the device. Otherwise the parent's own later calls would run with the counter still installed. The existing fork test switches to this class with unchanged expectations.

The new test opens a board in the parent and finds its index. In a child it captures the general and usb loggers and calls vdlusb_dev_open on that index. It sets separate bits when the result is not -19, when `opened` is not the parent's handle, and when the general error log does not hold exactly one line, one mentioning "cannot use it". In the parent it checks that the child made no list, close or exit calls into libusb.

A child that hangs in the open shouldn't stall the whole suite. So the test uses startChild with waitChild and a 60-second limit, with -2 meaning hung, rather than runInChild. I still need to check that these helpers behave as the failure message assumes. Finally, the parent opens the same index again and must get 0 and the same handle back. That shows the child's refused open and its exit left the parent's device and context alone.